When a scenario is running and an unexpected modal dialog opens, the scenario runner only notices it if it is an input box. Any other dialog that is not a message box is left open, and the run hangs. The runner should instead reject any such dialog and fail the scenario with a message that names the dialog's title, so the test stops rather than stalling.

Right now AnswerOpenBox takes QApplication::activeModalWidget(). If that widget is a QInputDialog, it records a boxFailure_, rejects the dialog and returns. Otherwise it casts the widget to QMessageBox and goes on to match the box's text against the queued answers. Any other QDialog, such as a custom modal a screen opens, is neither an input box nor a message box. The runner returns without touching it, so the scenario stalls inside that dialog's event loop.

QMessageBox is itself a QDialog, so I cannot test for QDialog on its own. I cast to QMessageBox first and treat any QDialog that is not a message box as unanswerable. I reject it and put dialog->windowTitle() in the failure text so the report says which dialog appeared. Input dialogs still fall under this branch, so their behaviour does not change. The wording of the failure message does change, so any test that matches it needs a look. The include moves from QInputDialog to QDialog. A test should open a plain QDialog during a scenario and check that the run ends with a failure naming that title instead of hanging. A message box should still be answered as before.